The node list reader accepts two lines that spell the same name differently, one in ISO 8859-1 and one in UTF-8 (for example "café" written both ways). The outputs write a name that is not UTF-8 as ISO 8859-1 text turned into UTF-8, so both lines end up as one node in every output and every comparison. The list should be refused, with a message naming the line and the earlier line it collides with. Names that the outputs keep apart must still be taken.

Today the list reader keeps a map, `seen_`, from each name's bytes to its line. It refuses a repeated name only when the exact bytes were already given, using `nodeNameRepeatedMessage`. That catches "ledger" twice. It misses "caf" plus E9 against "caf" plus C3 A9, because the outputs pass the first through `appendTypedAsUtf8` and write it identically to the second. I could normalise names on reading, but that would change what the user wrote. What matters is that the outputs would merge the two lines, so I compare names in the form the outputs write them. I keep a second map, `written_`, keyed by that form, and refuse through a new `nodeNameWrittenAlikeMessage(firstLine, written)`. The exact-bytes check stays first, so a plain repeat keeps its older, clearer message. The message quotes the UTF-8 spelling and the earlier line. Two different ISO 8859-1 names, E9 and E8, convert to different text and must still pass.

The tests should pin down several cases: a plain repeat, with both orders of the mixed spellings; a comment line between them, so the line numbers count all lines; CR LF line ends; and a NUL inside a name, which is still refused with its own message. That last case needs a `std::string` literal so the NUL survives into the list. The header gains the message declaration. The reader has to include the UTF-8 helper, and it probably takes its byte order mark constant from there now.